When the status check on the box page runs, the check button is simply disabled for a minute or more and nothing on the page moves, so users think it has hung. The button should show that the check is still under way, counting the seconds and stating the most it can last.

Today setWaiting disables m_check and starts m_giveUp, and the page just sits there until slotStatusEstAJour or checkGaveUp ends the wait. The giving-up limit is CheckGiveUpMs, which can run to a minute or more, with no visible sign of life. I want a second timer ticking once a second, with its interval run through TimeScale::ms like the other waits. Each tick bumps a seconds count and rewrites the button's text to something like "Vérification en cours... N s (90 s au plus)", the limit taken from CheckGiveUpMs. I put this on the button rather than in the event box, which already holds the "Recherche en cours" line.

The header needs slotCheckProgress, public so tests can tick it by hand, plus a showProgress helper, the timer, the counter, and the button's old text. The old text has to come back if the wait ends without a result, but slotStatusEstAJour writes its own "checked" text. So it stops the timer first, and setWaiting(false) restores the old text only while the timer is still running. Tests should check the 0 s and 1 s texts, and also that the button is wide enough that the longer text is not cut off.